The heap has two places that end its worker and two places that catch up on the calling thread when there is no worker, and each pair repeats the same steps. The copies have already drifted: when judging ends the worker and the worker had failed, the applied count is left behind, while stopping the worker records it first. Each sequence should live in one place, with the applied count always recorded before a failure is rethrown.

Today make_room and sync both call apply_queued and then resume_worker_when_due when m_Worker is not joinable. judge_worker and stop_worker both call end_worker, update m_KnownApplied to m_Queued and call fail on m_Failure, but in different orders. judge_worker calls fail before setting m_KnownApplied. If fail rethrows, which the header comment suggests, the count of applied operations stays stale even though the worker applied everything before it left. stop_worker sets the count first. That difference looks accidental, not intended. I merge each pair into one private function. retire_worker ends the worker, records m_KnownApplied = m_Queued, then fails. catch_up_alone applies the queued operations, then relaunches the worker if m_Watch.m_ResumeAt is nonzero and m_Queued has reached it. resume_worker_when_due goes away, since its only callers always ran apply_queued just before it.

I could keep resume_worker_when_due and only add the retire helper. But the maybe-resume step never appears without the apply before it, so one name reads better. The header declarations and comments change with it: make_room's comment now points to catching up alone. A test should make the worker fail while judge_worker retires it, catch the rethrown error, and check that the applied count equals the queued count. Another test should check that sync and make_room without a worker still relaunch it once the pause has passed.